The header of our Win32-style window layer is too thin for the programs we port and for the tests that check them. Code that reads WM_CREATE's lParam has no structure to cast it to. Some show commands, the restored-size and left-button values, and the error codes that GetLastError reports are missing. The comments on the message loop, timers, posting, painting, showing and icon loading leave out the edge cases. Ported code and tests need the header to state the real contract, so nobody has to guess at it.

Right now the header declares the window calls with comments of a line or two, and some with none. GetMessageW says only that posted messages come first, then WM_PAINT for an invalid window, then WM_TIMER. SetTimer gives the next due time as the last due time plus the period. PostMessageW says only that it is thread-safe and wakes the wait. LoadImageW claims to load the icon or bitmap resources. Several of these statements are vague or wrong, and some things a ported program needs are absent. There is no CREATESTRUCTW. There are no SW_SHOWMINIMIZED or SW_SHOWMINNOACTIVE, no SIZE_RESTORED or MK_LBUTTON, and no ERROR_* values for GetLastError.

The structure is the first thing I add, because WM_CREATE handlers cast lParam and read fields such as lpCreateParams. I lay it out in the platform's field order: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x, style, lpszName, lpszClass, dwExStyle. Code written against the real API then compiles unchanged. The order of cy before cx and y before x looks odd, but it matches what such programs expect. The constants get their platform values for the same reason. SW_SHOWMINIMIZED is 2 and SW_SHOWMINNOACTIVE is 7, and the five error codes run from 1400 to 1816. I could invent private codes, but ported code compares against the real numbers.

Most of the work is making the comments describe the behaviour precisely, and each one needs a check against the implementation. For GetMessageW, WM_QUIT sits after posted messages and before WM_PAINT. Painting applies only to a shown invalid window. The wait happens in poll(), and with the virtual clock the loop jumps ahead instead of waiting. One known limitation needs stating plainly. A window that stays invalid after its WM_PAINT is not repainted until another message comes through or it is invalidated again. The platform would spin in that case, and a test that relies on repeated paints has to know this.

For ShowWindow, I document which commands hide, minimise or show, and that a window coming into view needs painting. I also note that WM_CREATE runs before the window is shown. WS_VISIBLE shows it afterwards unless WM_CREATE called ShowWindow itself. For timers, a late loop skips missed periods instead of firing a burst. Setting an existing id replaces it, a null window gets a fresh id, and periods under 1 ms are clamped to 1 ms. For PostMessageW, a null window makes a thread message that DispatchMessageW drops. Posting fails for a window that is gone or a queue that holds 10000 messages. MessageBoxW ends early on a pending WM_QUIT and leaves it pending. InvalidateRect ignores the rectangle, and with a null window it invalidates every window. LoadImageW really serves only resource 101 as IMAGE_ICON, 16 x 16 when the size is 0. DefWindowProcW destroys on WM_CLOSE, validates on WM_PAINT and returns 0. SetForegroundWindow sends WM_ACTIVATE on a change of foreground.

These are statements of behaviour, so each has to be confirmed in the implementation before it goes in. Any that do not yet hold, such as the queue limit, the 1 ms clamp or the WS_VISIBLE rule, probably need matching changes there. I also still need to check that the error constants are the ones the implementation actually sets.

Tests should pin down the same points. WM_CREATE's lParam should carry the creation arguments in those fields. A window with WS_VISIBLE should be hidden during WM_CREATE and shown after it. A late timer should produce one WM_TIMER, not several. The 10001st post should fail. A pending WM_QUIT should end a message box and still be returned by GetMessageW afterwards. Posting to a destroyed window should report the invalid-handle error.